When a user types text with no value in it into a host's parameter field, the plugin gives back a made-up number. Korvane substitutes the parameter's current value, and the base answers 0.0 for an unknown parameter or an index out of range. Callers cannot tell "no value" apart from a real 0.0 or a real current value. Make "the text holds no value" something a caller can see, so each host wrapper decides what to do with it.

Today Korvane::getParameterValueForText checks the identifier range, defers to HalcyonOldCompatible for identifiers outside it, and otherwise tries korvaneValueForDisplayText. If that finds nothing, it looks up the parameter and returns its normalised value, or 0.0f when there is none. BasePlugin does the same with 0.0f for an unknown identifier or a bad host index. The fallback is decided in the wrong layer. A wrapper that wants to reject the typed text, for instance a CLAP text-to-value call that can report failure, has no way to learn that parsing failed.

I am changing the virtual to return std::optional<float>. Korvane can then just pass through the optional from korvaneValueForDisplayText. The header override and the HalcyonOldCompatible override both have to follow, and so does every other subclass override, which I still need to check for. BasePlugin gains a findHostParameterValueForText that passes nullopt through. The existing float getHostParameterValueForText stays and falls back to getHostParameter, so current hosts still see the current value. Tests should cover three cases: unparseable text gives nullopt from the optional path, the float path returns the unchanged current value, and an invalid host index gives nullopt.